The shell layer depends on the catalog's namespace and names for its item-ID routines, its change-notice channel and the item kind. That inverts the dependency: the shell is generic and the catalog only sits on it. Shell code should own these basics under catalog-neutral names, with no catalog imports.

Right now this file pulls everything in through a blanket using-directive for kavro::catalog. It builds the desktop's "Computer" child with MakeItemId(kCatalogItemKind, kComputerItemName), and the enumerator builds each child item the same way. Nothing about a computer item or an enumerated name is specific to the catalog. The only reason these calls carry catalog names is that the item-ID code was written in the catalog's namespace. I am moving that code into kavro::shell and renaming the kind to kNamedItemKind. kComputerItemName now lives there too. GetCatalogRootIdList goes away, because the catalog can compose its own root. With that, the using-directive here is dead and I drop it.

The alternative of keeping a catalog-namespace alias would leave the dependency in place, so I don't take it. The kind's value stays 1, so existing IDs and notices are unchanged on the wire. Several callers need updating: the browser-argument code, the catalog dialog (qualified as kavro::shell), shell_notify (the channel becomes kShellNoticeChannel and parsing goes through splitShellNotice), and the service test.

A test should pin down that ComputerIdList and folderFromArguments still produce byte-identical lists of kind 1.